Widgets created under the test harness do not get the reader's application-wide style, while the real minireader application does. Tests of styled widgets, such as the popup with its shadow, therefore run against a different look than users see. The test fixture should set up the same styling the application uses.

HostFixture's constructor points the config and temp directories at a scratch root, registers the host components via HostComponents::RegisterAll, clears the settings cache and installs a message-box answerer. It never applies the reader's style. The minireader main is gaining a call to Utils::Widgets::Nex_Style::Apply on its QApplication, and the popup is getting its own paintEvent and a Nex_Shadow child. So widgets built in tests would probably draw and size themselves differently from production, and tests could pass on a look no user ever sees.

I'll call the same Apply right after RegisterAll, so both entry points share one setup. The fixture doesn't own the QApplication, so I fetch it through QCoreApplication::instance() and qobject_cast it to QApplication*. If a test binary only creates a QCoreApplication, the cast gives null, and Apply probably has to tolerate that; I still need to check that it does. A test should confirm that the popup shows and closes under the styled fixture.